The catalogue test suite covers the progress, stone and gold-need reports, but nothing checks the reports about open steps and stone setting. These are the setting-in-procedure lists, the open outside-issue orders, the open-step status, the stones issued to orders, the not-invoiced setting detail, the stone need per contract and the setting methods of styles. Because nothing pins them, a change could bring back finished steps, the placeholder stone or the initial setting method, and no one would notice. I want a test over the WIP fixture that checks what each of these reports returns, and it should run on every engine.

The catalogue tests already use a shared pattern. The fixture database comes from WIP_FIXTURE_DATABASE, a named datastore is retrieved with arguments, and rows are compared with helpers such as strings, rowsBy, numbers and COMPARE_NUMBER. Each test slot has a _data companion that calls test::addEngineRows() so it runs per engine. The step and setting reports have no such coverage. I will add one slot, stepAndSettingReportsKeepOpenStepsAndRealStones, with its _data row, and place it next to the stone-report test.

I am leaving the reports alone and only pinning their behaviour against the fixture. What they should do follows from the fixture's story. P04 has an open setting step holding 12 DIA1, and its finished step's 7 DIA1 are already set, so those do not count. Its 18K gold is not a stone. P01 has an open outside step with 3 DIA2. P02's outside step has come back. So d_w_posetting and d_w_setting_in_procedure, queried for P01, P02 and P04, should each list exactly DIA1 and DIA2, with a computed sum of 15 and a reference-quantity sum of 0.8. Those two reports are checked in a loop over the names, and QVERIFY2 carries the name so a failure says which one broke. The stone list is sorted first so that row order does not matter.

d_w_scno_outissue should return only P01, with its remark URGENT. d_w_prod_status1, asked for P02 and P04, should yield a single open step on line 201. d_w_scprogress_min for P01 and P02 should list DIA1 and DIA2 only, since the placeholder stone INIST and the gold are left out, and DIA1 should total 30. I compare with rows.keys() from a QMap, which is ordered, so I do not depend on the order the engine returns rows in.

For contract G1, the two lines of A1 have 10 and 2 pieces with 4 DIA1 each, so d_w_notinv_setdetail should give stone counts of 40 and 8. The engine's row order is not fixed, so I sort the numbers with std::sort. That needs <algorithm> included at the top of the file. d_need_stone reads the database's view rather than the contract tables. It should give two rows and a computed total of 48, which ties the two sources together. Last, d_style_no with no arguments should list setting methods for DIA1 and DIA2 but not the initial method. DIA2's settype_name should be Prong.

For the edge cases, the placeholder stone, the gold material, finished steps and returned outside steps should each be shown to drop out, not just be absent by accident. Each group of assertions therefore opens with a short comment, and most of these comments name the case it excludes. Where a report computes a sum column, I read it from row 1, which probably holds the same total on every row. That still needs a look against how the datastores compute c_sum_sqtycal and c_sum_need_qty.

If an engine's SQL dialect makes one of these reports misbehave, the per-engine rows should show it. The fixture data may need entries I am assuming exist, such as P04's split steps, INIST lines and the Prong setting type. If the counts differ, I will check the fixture first rather than bend the expected values.